Every time a line leaves the cart its widgets are thrown away, and every line that comes builds new ones. At the end of a sale the whole list is torn down, and the next sale builds it again from nothing while the cashier is scanning. Scanning should stay quick, so the widgets of lines that went should serve the lines that come. The window must still show exactly what a fresh rendering of the cart shows. Looking up widgets by name must still find only the lines on screen. Each shown line must carry its own name, price and remove button.

Today `CartList::refresh` drops each old line that no new line has taken. It hides the frame, takes it out of `linesLayout_`, clears its parent and calls `deleteLater`. The parent is cleared at once so that look-ups by name find only the lines shown. The delete waits because the removal may come from that line's own key press. Any line not already placed gets a new frame from `makeLine`. So emptying the cart and starting the next sale builds every label and button again. Long product names wrap, and a wrapping label lays out its text each time the list asks its height for a width. The list asks every line at two widths whenever a line comes. With a dozen lines that is a noticeable share of a scan.

My plan has two parts. First, the name label keeps the heights it has found, dropping them when its text, font or other state changes. Second, a line that goes is parked instead of destroyed: hidden, taken out of the layout and stored in `spare_`, up to `maxSpareLines`, or deleted when the store is full. `refresh` then tries `takeSpare` for a kept frame of the same shape before falling back to `makeLine`. Shape matters because a line of one text row and a line of two, or lines with different options, are not built alike. A spare must match, or a new one is made.

The simpler pool, just hiding the frames and leaving them as they are, breaks the promise that named look-ups see only shown lines. The existing tests rely on that promise, and so does code that finds `cartLine_%1` or `lineName`. Clearing the parent as today would keep look-ups clean, but every reuse would then pay to set the parent again. So a parked frame loses its own object name, and its named children move their names into a property. `restoreNames` puts them back when the frame is used again. The reused frame must then get its per-index names, such as the frame's `cartLine_i` and the remove button's `cartLineRemove_i`, and the new line's text. Otherwise a recycled line would show the old product's price or carry a stale index.

The edge case the old `deleteLater` guarded against still matters: a line removed from its own remove button's key press. Parking hides the frame but keeps the widget alive, so the press can finish. When the store is full, deletion should still be deferred. Another risk is painting. The list moves painted lines rather than repainting them, so a reused frame that keeps stale pixels would show up as a line drawn wrongly.

The test `LinesOnScreenMatchAFreshRenderingAsTheCartChanges` should go on to a second sale. It empties the cart, checks the screen against a fresh grab, and checks that no `lineName` label is found. Then it adds three stock items in a new order, checking the screen after each. At the end there should be exactly three `lineName` and three `linePrice` labels, and no `cartLine_3`. For each line after the first it should check that the name matches that order line's `p_name`, that the price matches `CartLineText::of` for that order line, and that its `cartLineRemove_i` button exists.

Emptying the cart makes the scroll bar go once the list has been laid out, and that area is painted over only later. One pass of `processPendingEvents` may compare too early. So the comparison should retry for up to ten rounds and succeed as soon as the two images match. Stale pixels never settle, so real faults still fail.